When an HFS+ volume's attributes file is missing or unreadable, compressed files whose decmpfs header can't be found come out with size zero. They are listed as ordinary empty files and recovered as "Saved" with no warning. Their real size and data are unknown, so that report is wrong. Such files should be listed Corrupt, hard links to them should be Corrupt too, and recovering them should report a problem instead of claiming a whole file.

Right now `SizeCompressed` returns at once when `v_.attributesFork.valid` is false. For any other node it skips the lookup whenever `n->size` is already nonzero. If `ReadDecmpfsAttribute` or `ParseDecmpfsHeader` fails, it does nothing at all. So a compressed file whose header is nowhere keeps size 0 and its normal grade, and looks like a healthy empty file. The earlier walk of the attributes' leaves sets the size of the files it does find, but it leaves them in `compressed_`. Because of that, the `n->size` guard is what stops a second lookup, and it also hides the failure case.

I'll erase each entry from `compressed_` once the leaf walk has sized it. Then every entry that reaches `SizeCompressed` is unresolved, and the size guard can go. It also makes sense to drop the early return and fold the validity check into the condition, so that a missing fork marks the files Corrupt instead of skipping them. On failure I set the grade bits to `kGradeCorrupt` and leave the size at zero. Hard links copy flags from their target in the link resolution, so they also need to take the Corrupt grade. Otherwise a link to a lost compressed file would look fine. Recovery should probably refuse to call a zero-size Corrupt non-directory whole, and the recovery path elsewhere may need a look for that.

A test should zero the attributes fork data in the volume header of the links image. It should then expect the four compressed files to be counted corrupt and absent from the "Saved:" lines, with exit code 1, while an ordinary hard link is still saved.